Each CLI test file (hex, sim, firmware, unit, identify, firmware update) defines its own copy of the result struct and the boilerplate that runs the tool with captured streams. Some also repeat their own environment-variable setup and teardown. This duplication should be consolidated so the command tests stay consistent and are easier to maintain.

Today the hex command fixture declares a local Result struct with status, out and err. Its Run method builds an empty istringstream and two ostringstreams, wraps them in a CliContext rooted at dir_ / "velto", prepends "hex" to the args, calls RunVelto, and packs the status and captured text. The sim, firmware, unit, identify and firmware-update fixtures repeat the same pattern. Several of them also hand-roll setenv/unsetenv for VELTO_LINK, VELTO_SIM_DIR, XDG_DATA_HOME and similar variables, and the lists they unset on teardown differ slightly. That drift is the real risk.

I will put a shared CliResult and a RunCli(path, args, input, interactive) helper in a common test support header. Here Result becomes an alias so the existing assertions on status, out and err stay untouched. Run keeps prepending "hex" before delegating, and <sstream> goes away. Keeping the alias rather than renaming every use keeps this change small. The existing hex tests should pass unchanged, since stdout, stderr and the exit status must come through exactly as before.